With the telescope shared to planetarium programs over TCP, the main window never says whether the server is running, which port it uses, or how many clients are connected. Users want this in the status bar, and the status bar should show nothing extra while sharing is off.

The frame's status bar holds a fixed array of panes. Pane 0 carries the "Ready" text, and the others are permanent widgets. Nothing in it can hold server state. I could reuse one of the existing panes, but pane 3 is pinned to zero width, and the numbered panes probably belong to other readouts. So I'm adding a separate QLabel named serverPane as one more permanent widget, placed after the numbered panes and before the download progress bar. Its text format is plain, because the text carries counts and addresses and should never be read as rich text.

setServerStatus sets the text and shows the label only when the text isn't empty. That way the caller clears it just by passing an empty string, and the pane starts hidden. The header needs the member, the setter, and a serverPane() accessor so tests can read the label. A test should check the exact text right after the server starts, for example "LX200 server :<port>, 0 clients". It should also check that the pane is hidden once the server stops, assuming whatever stops the server calls the setter with an empty string.